If someone types ahead while the program is busy, the keys are still waiting when a message box or yes/no question opens, and they answer it unseen. An Alt+F4 among them even closes the box. A box should only respond to keys pressed after it appears.

Today showMessage and askYesNo build a QMessageBox, prepare it and run it. They do nothing about input that is already queued. On Windows, typed keys stay in the thread's queue until someone reads them. They then go to whatever window has focus, and once the box opens that is the box. So a stray Enter, a letter that matches a button's mnemonic, or Alt+F4 from earlier can answer the question. Before building either box, I want one call that drops keys typed meanwhile. I declare it in the ui header next to currentInputTime and give each platform its own version.

On Windows, a lazily installed native event filter records GetTickCount as a cutoff. It eats WM_KEYDOWN, WM_SYSKEYDOWN and the char messages whose time is earlier. The comparison is done as a signed difference, because the tick count wraps. Releases still go through, so Qt's record of which keys are down stays right and a later press is not taken for a repeat. Simply flushing the queue is the obvious alternative, but it would throw those releases away. The other platform's version is empty for now, because keys there carry the X server's time; the comment says HeldKeys tells them apart.

A test should check that a press queued before the box opens does not answer it, and that a fresh one does. The closing test's clickButton needs to strip '&' from the captions, since the buttons now carry mnemonics.